A mouse button event does not say where the pointer was when it happened. The program learns the pointer's place only from the frame that reads it. So if the pointer jumps onto another button and clicks before any movement arrives, the click lands on whatever the frame still thinks is under the pointer. I want each mouse button record to carry the window position where it happened, when that position is known, and the mouse device to report its latest known pointer position. The scripted input used in tests needs the same ability so it can reproduce such cases.

Right now `addRecord` stores only the offset, data, time stamp and sequence. `buttonEvent` on a mouse sets the button byte and adds a record with no position. The only pointer information the device keeps comes from `mouseMotion`, which is relative and accumulates until read. On the scripting side, `ScriptedInput::mouseButton` calls plain `buttonEvent`, and `mouseMove` passes relative deltas. Anything that decides which widget was clicked therefore has to use the pointer as the frame finds it, not where the event took place.

I could rebuild an absolute position by summing relative motion. That fails in exactly the case that matters: the window system can move the pointer without sending an event, for example while the program is not in front. A sum of deltas would then be wrong until new motion arrives. Instead I will give the mouse device an absolute place that the window's events set. `buttonEventAt` first places the pointer and then adds a record marked as placed. `addRecord` takes a `placed` flag, and a placed record copies the stored x and y while an unplaced one stores zeros. `placePointer` does nothing unless the device is a mouse. It also records the place even when the device is not acquired, because the window keeps reporting the pointer either way. `addRecord` still returns early when not acquired, so only the record is dropped. The device also needs a way to forget its place when the pointer leaves the window, and `pointerPosition` reports false until something has placed the pointer.

`ScriptedInput` keeps its own pointer place. `pointerTo` sends movement equal to the difference from the previous place, which starts at zero, and then places the device pointer. `warpPointer` changes only the script's idea of where the pointer is, with no event, which models a jump the program is not told about. `mouseButton` uses the placed form once a place is known. When the program comes back to the front, `setForeground(true)` pushes the known place to the device, because the front is the moment the window would report it again.

The edge cases are these. A button with no known place stays unplaced. A later placement must not rewrite a record already in the buffer. A keyboard ignores placement. A warp made while away from the front must not show up until the program returns to the front. The layers above, which are the input signal carrying the place before each code and the button logic that tests hits, need to consume these records, and that is probably where most of the remaining work is.

The device tests should check the following. The device reports no position before any placement. A placement made while not acquired is still kept. A placed record carries 500 and 300 even though the pointer is placed at 10, 20 afterwards. A following plain button record is unplaced. The latest position is reported, and it is gone after the pointer is lost. A keyboard never reports one. A second test drives the script through a press, a move to 100, 80, and a release, and checks that the move is also counted as motion. It then warps the pointer while away from the front, confirms that nothing changes until the program returns to the front, and confirms that a button pressed afterwards is recorded at 300, 200.